The rotated-text origin helper, RotatedTextOrigin, is covered only loosely today. The existing test checks that the turned box sits where the alignments say, but nothing fixes the exact origin each angle quadrant and each horizontal and vertical alignment produce. Odd sizes, negative overhangs and the negated extents the print path passes are not pinned either. A rounding or quadrant slip could shift printed or painted rotated text by a pixel, or by a whole extent, and no test would notice. The wanted outcome is exact, tested origins for every quadrant and alignment, including those edge cases.

RotatedTextOrigin takes a rectangle, the horizontal and vertical alignment indices, an angle and four extents (CH, SW, SH, CW). It moves the rectangle's Left and Top to where the rotated text should start. The current test only checks that the result looks right relative to the alignments. That would still pass if the centring halved the wrong amount, or if a boundary angle such as 90, 180 or 270 fell into the neighbouring quadrant. I want a table: one 200 x 120 rectangle at (10, 20), extents 10, 50, 8 and 60, and for each angle the expected Left per HAlign (left, right, centre) and Top per VAlign (top, centre, bottom). Each of the nine combinations is checked, and Right and Bottom must stay at 210 and 140.

The angles matter at their edges. The table puts 90 with 45, 180 with 135 and 270 with 225, while 0 shares the 45 row and 315 gets its own. That pins which side of each boundary a right angle lands on. Centring probably halves with C++ integer division, which truncates toward zero. That differs from a shift or a floor once the amount is negative and odd, so I add a case at 30 degrees with a 121-high rectangle and SH 9: an overhang of -61 must halve to -30, and a width share of 131 must halve to 65, giving Left 75 and Top 100.

The print path passes CH and SW negated, so the vertical centre moves by a different overhang there. With CH -10 and SW -50, the overhang (-50 - 10 - 120) / 2 = -90 puts Top at 20 - 50 + 90. I pin that explicitly so a later change to the print call shows up. This is only a test. If a value disagrees, the helper's rounding or quadrant split needs a look before the expectations are touched.